Removing clips from the overlap index does more work than it needs to. Each erase looks the clip up in the placements table and then hashes the same id again just to delete it. The nearby-position check in the track lookup is also harder to read than it should be, because it leans on unsigned wrap-around. I want erasing and repeated lookups to cost less and read more plainly, with exactly the same results as today.

In `TrackClips::first_not_before`, the hinted run is probed at `last_pos + 1`, `- 1`, `+ 0`, `+ 2`, `- 2` from an initializer list. When `last_pos` is 0, both subtractions wrap, and when it is 1, `last_pos - 2` does, and only the `p < hinted.size()` test throws those candidates out. The order looks deliberate, but a clip has a single entry, so at most one place matches `clip_id` and `start` and the order cannot change the result. A plain ascending scan over the same five places is equivalent: start at `last_pos - 2` clamped to 0 and stop before `min(last_pos + 3, size)`. The insertion-point probe at `+1` and `+2` can become a bounded loop too, and its `p > 0` guard goes away because `p` starts at `last_pos + 1`. I am also moving the full search over all runs into its own `search` member. Callers that know the hint is useless can then skip the probing, though which callers benefit still needs a look.

In `ClipOverlapIndex::erase`, `found` is probably the pointer returned by the earlier `placements_` lookup. `placements_.erase(clip_id)` then finds the same slot a second time. With `IdTable::erase_found`, the slot index comes from the value's address and the same backward-shift deletion is reused. This only holds if `placements_` is not changed between the find and the erase. Erasing from `tracks_` does not touch it. Tests should cover hints at positions 0, 1 and the end of a run. They should also erase colliding ids, including probe chains that wrap past the end of the table, and then confirm the other ids are still found.